The data environment's tests copy out every command's SQL text word for word, line breaks and spacing included. The key-set tests keep their own copy of the entries-of-type query, and a new-file test lists the default company by reading the company-file-path table directly. As a result, any harmless edit to a query's wording breaks tests that have no interest in the wording. I want the tests to pin down behaviour instead: which connection each command runs on, how many commands there are, and what the screens actually list. A query's wording should stay free to change.

Right now the Environment fixture has a CommandTextsAreExact test. For each of the eight commands it holds a table with the exact CommandText, the connection name, and the command type (adCmdText or adCmdTable). It asserts that commandNames() has size 8 and then compares each field. So every \r\n and every double space in those queries is frozen. The only thing that test really guards is that the literal was typed the same way twice. Whether a query returns the right rows is already shown by the tests that check what the screens list. The key-set test file has the same problem: an EntriesOfType constant that duplicates cmdTransactions' SQL character for character.

I'll replace the text test with one that checks only what matters structurally, namely which connection owns each command. I'll group the names by owner. connSys gets cmdCategories, cmdTransCategories, cmdTransactions and cmdCompanyInfo. connReports gets cmdCategoryByType, cmdRptIncomeExpense and cmdRptProfitLoss. connSecurity gets cmdCompanyFilePath. For each name I'll compare ActiveConnection() to the actual Connection object from de().connSys() and the others, not to a Name() string. Comparing pointers is stricter, because it proves the command is bound to that very instance, and that is what matters when one connection is closed on its own. I'll build the expected count from the grouped names instead of hardcoding 8. That way the count check can't drift out of step with the table: a new command without an owner listed fails the test, and so does a name listed twice. The parameter checks stay as they are: cmdTransactions has one parameter, and cmdCategoryByType defaults to INC.

I'm deliberately dropping the CommandType check as well. Whether a command is a table or a text query is an implementation choice. If it's wrong, the screens that open it will show that. I'll also update the file header comment so it no longer claims the file covers exact command texts.

In the key-set tests, the right fix is not a fresher copy of the string. Those tests should run exactly what the entry screens run. So I'll add a small helper, entriesOfType(), that reads CommandText() from deQuillmark::instance().command("cmdTransactions"), and include deQuillmark.h there. Every use switches to the helper: opening the expense and income recordsets, building the QueryPlan for the index check, the closed-connection error, and the "No value given" check. One edge case needs a look. The helper depends on the data environment singleton existing while the Keyset fixture runs. Command text is probably set when the environment is constructed, so fetching it shouldn't open a connection, but I'll confirm that. The descending-sort index test now checks the real query's plan, which makes it worth more than before.

In the new-file tests, DefaultFileAlsoListsTheDefaultCompany opens CompanyFilePath by its bare table name and expects the single row "1|My Company|Default Path". That repeats what cmdCompanyFilePath and the security screen already show. I'll remove it rather than rewrite it against the command.

To check the result, I'll run the suite: the new ownership test should pass and the key-set tests should behave as before. After that, changing whitespace in any query should break nothing. Closing just one connection should still show which commands depend on it.